When the clock is set back, a new backup gets a name that sorts as the oldest, and the rotation past 200 backups deletes it right away. Yet sichern still returns its path as if it were stored. The fresh backup should stay, and the oldest of the others should go instead. sichern should return a path only if the file really is on disk.

Right now sichern writes the file and lists the entries with einträge. It then removes the first alle.size() − Höchstzahl entries by index and returns pfad without checking it. Entries sort by name, and the name comes from the timestamp. So with a clock behind the newest backup, the new file lands at the front and is removed first. The caller is told a backup exists when it does not. I count down the surplus instead and skip the entry whose datei equals pfad. A removal counts only when QFile::remove succeeds, so a file that is already gone does not stand in for a deletion. Shifting the loop start would be a poorer fix, because the new file can sit anywhere in the sorted list.

Another process rotating at the same time might still take our file. So before returning I check QFileInfo::exists(pfad) and return an empty string if it is missing. The header comment has to say that the new backup is never the one deleted, and that the empty result means the file is not on disk. The test should fill to 200 and save with a time an hour before the first backup. It should then check that the new content is readable, that the count stays at 200, and that the entry after it is the second of the old backups.